Today a folder given on the command line cannot be counted by the files inside it unless the window's own setting is on. Users want a command-line option, -r or --recursive, that counts the folders they name by their files and subfolders. It should work whether the files open a new window or are handed to one that is already running.

The CommandLine class now keeps only the file list and whether --new-window was given. The parse code registers help, version and new-window, so a request to walk folders has nowhere to live. I'll add a wantsWalk flag beside wantsNewWindow, set it from parser.isSet on a new r/recursive option, and expose it as walkFolders(). I'll also update the class comment's usage line to show [-r]. The accessor comment should say the flag applies whatever the window's setting is. It adds to that setting and does not replace it.

The flag has to travel with the files. I could fold it into the paths, but that would be fragile. So main passes walkFolders() to both InitInstance and handOver. The handover message encodes it, filesReceived carries it, and addFiles takes it as a second argument that defaults to false. A test should pin down that -r and --recursive both set the flag, that it is false by default, and that it survives the encode/decode round trip alongside the paths.